The run's window-wide state is exposed as magic integers: 0 or -1 for line order, 0 or 1 for output, 0/1 flags for loop, pause, stop and quit. Callers and tests compare against bare numbers. The state should read as the settings' own order and output kinds and as plain booleans, so intent is clear and misuse is harder.

Today the run header offers generationType (0 sequential, -1 random), outputChoice (0 file, 1 UDP), int getters for the loop, pause, stop and quit flags, and int setters for the loop and pause flags only. The private state mirrors these as ints. The code tests them as `!= 0`, `== 1` or `== 0`, so a stray value such as 2 would silently count as random. Meanwhile the window already reads the slot's settings through SettingValues into the GenerationOrder and Output enums, and only then translates them into these numbers. I'd rather hand those enums straight through than keep a second numeric encoding. That means the header has to include the settings values header. The flags become bools: isPaused/setPaused, loops/setLoop, stopRequested, quitRequested.

Inside the run, randomMode compares against GenerationOrder::Random, and the output branch compares against Output::File. The pause, stop and quit checks become plain boolean tests. The window's CMD_SRC1_Click setters must follow. The tests need to compare isPaused() and stopRequested() against true or false. They should still show that a pause is cleared after resume and after the final reset, and that a Stop during a pause leaves both pause and stop set.